The program now warns when a result layer written in the other format than its source carries no projection. In the character-set test, a MIF written from a shapefile prints that warning, which can trip the check that nothing is said about its character set. The check should still catch real character-set messages.

The character-set test runs cases, and for any case with a non-empty `notSaid` it asserts that `r.out` does not contain that text. Elsewhere, writing a MIF layer from a shapefile now prints a warning beginning "WARNING - The MIF layer \"res.mif\" carries no projection". That line is about projection, not character sets. It probably shares wording with a case's `notSaid` text, such as the layer name or the "WARNING - The MIF layer" lead-in, so the assertion would fail on a message that is allowed.

I keep the `notSaid` strings as they are and do not loosen them. Instead I copy the output, find that projection warning, and erase it up to its closing newline, which keeps the newline. I then check `notSaid` against the trimmed copy but still print the full output on failure. Only the first such warning is removed. The calibration-point tests expect the phrase "carries no projection" exactly once, so one is enough. If there is no warning, for example when the output is a shapefile, the text is left untouched. The test still fails on any genuine character-set message about res.mif.